The ranking source file breaks the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, and one comparison in `RankNumber` runs past the usual line width. The file should match the formatting the rest of the codebase follows, so that the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now `RankOptions` clears `scores` and returns early on an empty `ranking`. `RankNumber` returns 1 for index zero, compares `OptionScore` of neighbouring entries, and holds that comparison on one long line. `PointsFromText` rejects a plus sign followed by a minus and rejects a failed or partial `from_chars` parse. Each of these guards puts its body on the condition's line, which the project's formatter probably rewrites to a separate line. The long comparison probably exceeds the column limit. I'll move each guarded statement onto its own indented line and wrap the `!=` comparison after the operator, so the second `OptionScore` call aligns under the first.

I'm not adding braces or changing any condition, return value or order of checks, because the aim is purely layout. Adding braces would go further than the formatter demands and widen the change. The other guard in `PointsFromText`, the `+` check, already uses braces and stays as it is. No tests need new expectations. The existing tests for ranking order, rank numbers on ties, and signed or malformed point text should pass unchanged, and running the formatter over the file afterwards should produce no further edits.